Encoding gives callers no say over special tokens. A call cannot choose which special tokens in the text become their ids and which are rejected, so the only behaviour is whatever the engine does by default. The id range is also out of step with the model. Decoding still accepts negative ids down to -128, and its error messages describe that range. Instead, ids should run from zero to the vocabulary size, with special tokens inside it. Single and batch encode should both take a per-call choice of allowed and refused special tokens, and a choice that does not fit the current vocabulary should raise a clear ValueError.

Today `coreEncode` takes two arguments, the text and `as_array`, and calls `engine.encode`. `coreEncodeBatch` takes three, and each chunk goes through `encodeInto` with no further input. Nothing in either path says how special tokens should be treated. On the decode side, `CheckedIds` rejects anything below `kLowestId`, and `setBadId` and `IterableIds` report "ids run from -128 to …". `decodeBuffer` branches on `engine.canStream()`: it either streams with an expected count or reads every id into a vector and calls `decodeInto`. That split, and the negative floor, assume special ids sit outside the regular range. With specials now part of the vocabulary and numbered from zero, both assumptions are wrong.

I want one per-call policy that holds two lists of special-token indices, allowed and refused, and is passed through to `encodeInto`. I need to pick how it crosses from Python. Lists of strings or ids would mean lookups and type checks per element in C++. A bytes object with one flag per special token, in id order, is cheaper and much harder to get wrong. The wrapper can build it once per tokenizer, and here I only check the type and length and collect the nonzero positions. None stands for an empty set. One helper, `policyFromPy`, does this for both the allowed and the refused mask, and single and batch encode share it.

The expected length is the number of specials in the vocabulary, and that can change if the model is replaced. So I read it under the engine read lock, after `takeEngineLock` and before `runCore`. That ties the check to the same vocabulary the encode will use. If the bytes are not bytes, or the length is wrong, the call raises ValueError with "special-token mask does not match the vocabulary". The `push_back` calls can allocate, so I wrap them in `callCore` and turn any C++ failure into a Python exception. In the batch path the policy is built once and passed by const reference to every worker. Workers only read it, so sharing it across threads is fine.

The argument orders differ: encode is (text, allowed, refused, as_array) and encode_batch is (texts, threads, as_array, allowed, refused). I keep those fixed positions and update the arity checks to 4 and 5. The Python wrapper will need updating to match, and I still need to check every caller of these core functions.

For decoding, the streaming path no longer needs `canStream` or an expected count, so `decodeBuffer` and `decodeSequenceStreamed` both call `decodeFrom(source, sink, length)` directly. The vector fallback and the `Declined` return for non-streamable engines go away. `CheckedIds` now rejects ids below 0. Both error messages change to "unknown token id … at position … (the vocabulary has N ids)", using `vocabSize()` as it is and not minus one. `kLowestId` is probably no longer used in this path, and I should check whether anything else still refers to it.

Tests should cover several things. Encode and encode_batch should accept None masks and all-zero masks. A mask with one flag set should include or refuse exactly that special token. Masks of the wrong length, and non-bytes masks, should raise ValueError. Batch results should match single encodes under the same policy. Decoding -1 should now fail, and the new message should include the vocabulary size. Buffer decode and sequence decode should agree, including on ids that are out of range.